English messages in the message window come out badly today. The window types every character full-width, one to a 15-cell line, so English text takes up far too much room and lines break wherever they run out, often in the middle of a word. English should be typed in half-width letters, two to each cell. Lines should wrap at spaces, and a word should only be split when it is longer than a whole line. "／" and "￥" should keep their meanings. The build's text check should judge English by the same layout the window uses, so text that overflows a line or a page is caught before it ships.

Right now Message types each character full-width with TextPut. It advances the pen one cell at a time, kAdvance pixels each. It takes a new line on "／" and on "￥", and "￥" also waits under the prompt. There is no idea of words, so in English a line simply fills up and breaks mid-word. I want English to use half-width letters: thirty to a line, twice kMessageLineChars, and an advance of kHalfAdvance (8 pixels). I also need a drawing call that leaves the string as it stands instead of widening it.

The window and the text check must not each work out the wrapping on their own. If they did, they would drift apart, and the check would pass text the window then breaks differently. So I'll put the layout in one pure function, WrapMessage. It returns lines, and each line carries its start offset, its letters, and how it ended: a wrap, a "／", a "￥" wait, or the end of the text. It also marks whether a word too long for a line was cut. The window steps through those lines. The checker counts lines per page and reports cut words from the same data.

Edge cases: a run of spaces counts as one space, and no line starts or ends with a space. "／／" gives an empty line. A line of exactly 30 letters still fits. A word longer than 30 is cut at 30 and the rest carries on. For MessageShown, a line that wrapped on its own keeps its space, so searches across the break still match. "／" and "￥" leave nothing behind. Tests should cover the glyph positions in English and the MessageShown string. A table test on WrapMessage should cover a full line, a wrap, a cut word, a double break and collapsed spaces, plus the start offset of a wrapped line. Japanese text must go through the existing path untouched.